The update path "/Vaskor2.0/configupdate/Mac/CheckUpdate.xml" and the expected updater log text are copied separately into several test files. The sandbox keeps one copy, the check-version unit tests another, and the run tests repeat the log strings. If one copy changes, the others drift without warning. The tests should draw these values from one shared place.

Right now Sandbox defines its own Sandbox::UPDATE_PATH, with the same literal the check-version unit test defines in its anonymous namespace. The startup and run tests reach the path through Sandbox::UPDATE_PATH. The "now downloading CheckUpdate.xml!" log block and the "Action: CheckVersion ###" message are also written out more than once. I am moving all of these into a shared Expected header, and the other test files already refer to Expected::UPDATE_PATH, Expected::LOG_DOWNLOADED and Expected::ACTION.

In the sandbox I drop the out-of-class definition of UPDATE_PATH. The constructor builds m_updateUrl from Expected::UPDATE_PATH, and Serve writes the served file to "www" plus that same path. Serve and the URL must use one value, or the local server would serve a file the updater never asks for. Sandbox.h still needs its member declaration removed and the Expected header pulled in. I also need to grep for any leftover Sandbox::UPDATE_PATH users. The existing startup, run and check-version tests are the check: they should pass unchanged, fetching from the same URL as before.